The conversion engine tracks a run with several loose yes/no flags, so it can end up in combinations that make no sense. Once a run is being cancelled, Pause is still accepted: the progress window's pause button stays usable and the files that should end as they are get paused instead. A second Begin while a run is active is not refused either. Callers also cannot tell whether a command was acted on. The run should move only through clear, consistent states. Any command that does not fit the current state should be refused, and the caller told so.

Today the engine keeps `Active_`, `Paused_`, `Cancelled_` and `Terminating_` side by side, and every entry point guards itself in its own way. `Pause` only checks `Paused_`, so after `Cancel` it sets the flag again and pauses every sink, even though those files were meant to be completed with the audio so far. `Begin` checks nothing: it wipes the flags and sets `Active_`, even in the middle of a run. `Append` combines `Cancelled_`, `Terminating_` and `Jobs_.empty()`, and then forces `Active_` back on. Every such rule lives in a different place, and `Pause`, `Resume`, `Cancel` and `Terminate` return void. The progress form therefore cannot learn that a click was ignored.

I want one `State_` of a run-state type, and every move should go through a single table, `RunStateAfter(state, event)`. That table gives the next state, or nothing when the event is not allowed. A private `Move` applies it and reports whether it did. `Begin`, `Append`, `Pause`, `Resume`, `Cancel` and `Terminate` each start with `Move`, return false and do nothing when it is refused, and true otherwise. I could have patched `Pause` with one more `Cancelled_` check. But then the next odd pairing would need its own check too, and the rules would stay scattered. A table can be read whole and tested on its own.

The old flag questions become predicates on the state. `Cancelled()` covers both Cancelling and Cancelled. A private `Discarding()` covers Terminating and Terminated, and `Stopping()` is either of the two. `Active()` asks the table's `RunActive`. In `StartNext` the loop now runs only while the state is Running, which covers paused, cancelling and terminating in one test. At the end of `StartNext`, where `Active_` used to be cleared, the engine sends a Drained event instead, and Finished is still emitted as before. `Held_` stays a separate flag. It answers a question put to the user, applies whatever the state is, and is not a step of the run. The destructor sets Terminated directly rather than through `Move`, because handlers that run while the workers end must see the run as ended, whatever state it was in.

Some edge cases depend on the table, and I have to get them right there. `Cancel` from Paused must be allowed, since the old code cleared `Paused_` on cancel, and it must still resume paused sinks so they can stop. `Append` must take a finished run back to Running, as the header promises, but not a cancelled or terminated one. It probably also needs to be refused before any `Begin`, which used to be the job of the `Jobs_.empty()` test. `Resume` only kicks when the move is accepted.

I also add a `Begin` overload that takes the run's options: existing-file handling, keeping file times, ReplayGain, verification, trashing sources, job count and splitting. Callers then set them in one step. It checks `Active()` before touching any option, so a refused begin cannot change the settings of a run that is already going. It then hands over to the plain `Begin`, which goes through the state table itself. Callers, the progress form above all, still need a look. They should use the returned bools or `State()`, and keep the pause button disabled while a cancel is in progress.

Tests should pin down the table on its own, going through each state and event. On the engine, they should check that `Pause` after `Cancel` returns false and leaves the sinks alone, that `Begin` during a run is refused, that `Append` after a cancel is refused, and that `Append` after a finish restarts the run. In the form, the pause button should be disabled while cancelling, and clicking it should not turn it into Resume.